Three derived settings are not right or not pinned down in the sensor-operations tests. When the hardware record reports the two-line model as the slave, the calibration panel must put that model's virtual offset on the B side, not the A side. In DIFF evaluation the effective virtual offset must be the master's alone, not the pair's sum. The set-point must serve as DIFF's nominal value in both measurement modes. When DIFF runs alone in a display cycle, the set-point should replace the nominal value and axis only in set-point mode. These values drive the displays and thresholds, so they must be correct.

The hardware-record test only covers the two-line model (line type 306159) as the master. It checks that the evaluation-mode list then has 6 items, because that model is not the final hardware type. Nothing checks where the second line's virtual offset lands when the same model is the slave. I want a second pass in that test: close TCP and stop the simulator, then have a scripted peer answer ORD_HWINFO with mastertype 123456 and slavetype 611632. After that, CALIB_VIRTOFF_A should read 0 and CALIB_VIRTOFF_B should read 30000. The master pass should also assert that CALIB_VIRTOFF_B stays 0, so the two cases mirror each other. If the code probably writes the offset to A regardless of which side the model sits on, this pins it down.

The derived-settings table checks teach, thresholds, axis limits and ranges per mode, but never umVIRTOFFS. That is the value the WIDTH and CENTER comments already describe in words. I am adding a virtOffset column and asserting it in every case. Modes 0 and 1 carry a single sensor's offset, 7000 and 3000, and mode 6 follows mode 1. WIDTH and CENTER use the pair's 10000. DIFF (modes 4 and 5) should take the master's offset alone, 3000, not the sum. That detail is easy to get wrong, because DIFF shares the pair ranges (10000 and 24000) with CENTER and the shared code path suggests the summed offset.

I also need the nominal value for DIFF. The existing DIFF rows are mode 4 in distance mode and mode 5 in set-point mode, so they cannot tell whether mode 5 uses the set-point in distance mode. I am adding a row for mode 5 in distance mode with the hardware tolerance of 1024. It expects umTeach 20000, the thresholds 37000 and 3000, and the same axis and ranges as the set-point rows. This says that in the full derived computation the set-point is DIFF's nominal value in both modes, with the hardware tolerance widening the band around it.

The standalone display-cycle check behaves differently, and that is deliberate. There, CalcUMThresholds(4) first takes the thresholds from umTeach as it stands and then swaps in the set-point for the axis. The current test runs this only with measurementMode 1. I am turning it into a loop over set-point mode and distance mode, starting each time from umTeach 30000. Both runs must give thresholds of 31500 and 29300. In set-point mode umTeach becomes 20000 and YAXISMAX 34. In distance mode umTeach stays 30000 and YAXISMAX is 44. Replacing the nominal value in distance mode during a display cycle would make the axis jump away from the value being measured. That is why the swap stays tied to set-point mode there, even though the full derived path uses the set-point in both modes.

Edge cases matter here. The hardware-tolerance rows must keep PANEL_TOL_UP dimmed, which the existing dimmed check covers. The slave pass needs a clean connection, so the first session has to be closed before the scripted peer answers. I reset hardwareMode to 0 before the loop, so the hardware tolerance does not leak into the standalone thresholds.

On the code side, whatever computes umVIRTOFFS needs a DIFF branch that picks the master's offset. The set-point substitution for DIFF in the derived path has to ignore measurementMode, while the display-cycle path keeps checking it. The hardware-record handler needs to find which side holds the two-line type and write its offset to that side's calibration field. I still need to check how the calibration panel reads these fields back.